When several shared-memory conversations run at once on a busy machine, an end often polls right after sending its wake-up call while the other end is asleep in the kernel. That polling takes the processor the woken end needs, so combined throughput suffers. An end should sleep at once in that case, yet still find its way back to polling when processors are free.

Today `Poller::ShouldPoll` decides only from the `spinning` switch and past outcomes. While `spinning` is set, it polls unless a rest is counting down, and a rest begins after `kMissesBeforeRest` misses in a row. It never looks at what the other end is doing. When the peer's waiting flag is set, the peer is asleep in the kernel, and our post has just sent it a wake-up. On an oversubscribed machine the woken thread probably gets our processor only once we sleep, so polling first just delays it. The miss counting catches this only after several wasted polls. I therefore pass `peerAsleep`, read from a new `peerWaiting` word in `WaitWords`, into `ShouldPoll`.

A pending rest still takes priority and keeps its behaviour of arming `misses_` again. When the peer is asleep I sleep at once. If I always did that, though, two ends on a machine with free processors could stay stuck sleeping. So one wait in `kProbeEvery` polls anyway, counted by `asleepWaits_`. Callers that build `WaitWords` probably need the peer's waiting flag added. A concurrent-conversations benchmark should compare the combined rate against a single conversation.